Looking up a register type's size or standard type for a bus device can read freed memory. A stop from the Modbus thread, or the host's clean-up, can free the device records while another thread still holds pointers it got from the device lookup. Callers need the type information for a device without that race. A device removed by a stop should read as absent.

Today the header exposes LookupBusDevice, which fills a BusDeviceAccess with the device handle, the get/set function pointers, a typeCount and a raw typeDescs pointer into the record bytes. Its comment admits that these pointers stay valid only until the plug-ins are unloaded (HMIStop, DestoryHMIReg). BusElementSize and BusStandardType call it, then index typeDescs after the lookup has returned. By then the reader lock is no longer held, so a concurrent stop can free the bytes they read. The get/set calls already go through BusDeviceGet/BusDeviceSet, which hold the reader lock for the whole call, so only the descriptor access is exposed.

Guarding the returned pointers with a lifetime scheme would spread locking into every caller. I would rather copy the one 32-byte descriptor out while holding the table lock. So I am replacing LookupBusDevice with BusDeviceTypeDesc(dev, type, desc). It returns false when the device is missing or was removed by a stop, or when the type lies outside the described types. That range check moves inside, so callers drop their own type < 0 and typeCount checks. Both helpers switch to reading the local copy. Any other users of LookupBusDevice still need a look. Tests should cover an out-of-range type, a device after a stop returning false, and correct bit and standard-type values.